Two test fixtures, SeamTest and HostileArguments, each spell out the same seventeen-entry api_host_rec by hand to point the API host seam at the seam_fakes functions. When a seam slot is added, removed or reordered, both copies have to be edited in step, and a missed one compiles but wires the wrong fake. Wiring should come from one place.

Today each fixture's SetUp assigns api_host a brace-initialized api_host_rec listing key_state, key_from_scancode, get_button_states, warp, set_icon, set_title, screenshot, gif_start, gif_end, capture_start, capture_end, apply_setting, apply_settings, pump, channel_state, active_channels and music_state, in that positional order. Because the initializer is positional, each copy quietly depends on the field order of api_host_rec. If two slots with compatible signatures are swapped in one copy, nothing flags it. Two copies double that risk and the editing work.

I'll add an inline install() inside namespace seam_fakes, right after the fakes. Inside the namespace the names need no seam_fakes:: prefix. Both fixtures then call seam_fakes::install(). I'm choosing a helper next to the fakes over a shared fixture base class because SeamTest derives from ApiTest and HostileArguments from RuntimeTest, so there is no common fixture parent to host it. SeamTest still resets seam to seam_record{} before installing, and TearDown still calls api_host_reset(). Behaviour should be identical. The existing seam tests and hostile-argument tests passing unchanged is the check I need; no new test is required.